The end-to-end test where the switch key starts a recognition and the close message ends it is flaky. It presses the key once and then waits for a recognition of "|101". The engine's first utterance after it starts is not always understood, so the test sometimes fails even though the program works. The test should tolerate that first miss the way a pilot would, without hiding a press that starts no recognition at all.

Today the test sends a single xdotool "q" press on the test display and asserts that WaitFor finds a "recognition" event whose text is "|101", dumping the event log if it does not. When the engine mishears its first synthesised utterance, a recognition event is still logged, just with different text, and the test fails. I want the test to do what a pilot does: press again and speak again. I will count the recognition events in the event log (LogLines, lines containing "\"event\":\"recognition\"") before each press. After the press I poll every 50ms, up to 400 times, until the count rises. I assert that it did rise, so a press that starts nothing still fails the test. Then I check with HasLine whether "|101" has been heard yet. I allow at most 3 attempts.

Simply waiting longer would not help, because the wrong text is already logged. Retrying blindly without counting could mistake a stale earlier event for the new one. The final assertion that "|101" was heard keeps the event-log dump. The later check that function 101 is answered as "unable" stays the same. The test should pin down that every press yields a recognition and that one of them, within three tries, is "|101".